The driver's late-bound entries are described in three places that must agree by hand: the entry count in the header, the table of decorated names in the source, and one hand-written wrapper per entry that calls it by a bare numeric index. Adding, removing or reordering an entry means editing all three, and a slip leaves a wrapper calling the wrong entry or a name whose byte count disagrees with its argument count, with nothing to catch it. I want every entry's name, argument size and order stated once, so the rest cannot drift from it. Existing callers must keep working unchanged.

Today the header sets kDsiEntryCount to 43 and declares DsiEntryName plus 41 free functions, DsiIsDSP321 through DsiSetShellHostCodeHandler, each taking intptr_t words and returning int16_t. The source holds a 43-string kEntryNames array such as "_DsiIsDSP321@8", and each wrapper body is just CallEntry with a literal index from 0 upward. DoHostCommandOnEmptyHostPort and DoHostCommandWithDataList have names and slots but no plain wrapper, because they have wrappers of their own further down the header. So each entry is stated three times: its position in the array, the literal index in its wrapper, and an argument count that has to match the "@N" suffix.

The fix is one list that holds the facts: a single X-macro, KG_DSI_ENTRIES, with one row per entry giving the name after "Dsi", the byte count from the decorated name, and Plain or Own. I expand it into an enum, so kDsiEntryIsDSP321 and the others are the indices and kDsiEntryCount comes last and stays 43. In the source it expands into the name table by stringizing, "_Dsi" #Name "@" #Bytes, which gives the same strings as now. The source also exposes DsiEntryAddress(index), so the header can do the calling itself.

The obvious alternative is to keep free functions and generate them with a macro, but a macro cannot easily produce a parameter list whose length depends on the byte count. So each Plain entry becomes an inline constexpr object of DsiEntryCall, built with std::make_index_sequence<Bytes / 4>, and the DsiWord alias turns that pack into that many intptr_t parameters. Its static Call looks up the address, casts it to the matching function type and calls it, returning -1 when the entry is unbound. Before relying on that I have to check that CallEntry also returns -1 for an unbound entry, so callers see no change. An operator() keeps call sites like DsiIsDSP321(dsp, out) compiling, and a conversion to the function pointer type covers code that takes a plain routine. Own rows expand to nothing, so the two hand-wrapped entries keep their existing declarations.

Edge cases. The Dsi names are now objects, not functions: &DsiIsDSP321 gives a pointer to an object, and passing one through a template or a variadic call will not convert it on its own. I need to search callers for these forms and add an explicit conversion where one appears. The byte counts are all multiples of 4 (4, 8, 12, 16, 28), so dividing by 4 loses nothing; a future odd value would silently drop a word. Stringizing the byte count gives the bare digits even with the alignment spaces in the list, because the preprocessor drops whitespace around arguments. The objects are inline constexpr, so each translation unit sees one definition and nothing is built at startup.

Elsewhere, the 41 wrapper bodies in the source go away and DsiEntryAddress takes their place. The Own wrappers and anything else still using numeric indices should switch to the enum names, and I need to see whether CallEntry still has users once the generated calls no longer need it. The header now needs <cstddef> and <utility> for size_t and std::index_sequence.

A test should check that DsiEntryName gives the exact decorated string for each index, especially the 12-, 16-, 28- and 4-byte ones, and nullptr outside 0 to kDsiEntryCount - 1. It should check that the count is 43, that DsiEntryAddress is null and a plain call returns -1 after ResetDsiBinding, and that one entry converts to a function pointer that calls through the same way.